The drawing layer cannot read pixels back from a render-target texture, only from the current screen target. After drawing into a surface, callers also have no simple way to put the previous viewport and camera back. Code that keeps texture ids outside the resources cannot tell when those ids stopped being valid after the device restarted. Callers need all three to work with offscreen surfaces reliably.

Today CGraphics can copy part of the current target with GrabScreen, clipped to the device region, but nothing reads from a render-target texture. Drawing to another target leaves viewport_, view_ and projection_ changed, and each caller would have to reach into them to undo that. Both Start and Stop empty textures_, so any id held outside the resources can end up pointing at a different texture or at nothing. I'm adding GrabTexture. It clamps left and top to zero and w and h to what remains of the texture's own w and h past left and top, and it returns false when there is no device, the id is unknown, the texture is not a render target, the clipped size is empty, or ReadPixels fails.

Instead of separate setters, SaveView and RestoreView take one snapshot struct. RestoreView always stores the values and pushes them to the device only when there is one. For invalidation I'm adding a generation counter, shared process-wide so that a new CGraphics never repeats an earlier value, and bumping it whenever the table is cleared. Tests should check the clipping at edges, the false returns, that a view round-trips, and that Generation changes across Stop and Start.